The device-authorization client header still uses PascalCase field names (DeviceCode, UserCode, VerificationURI, ExpiresIn, Token, Label) and PascalCase free functions (StartDeviceAuth, PollDeviceAuthToken). The rest of the client is moving to camelCase members and functions. Bring this header in line so the API reads consistently and callers don't have to remember two conventions.

Today DeviceAuthorization and DeviceToken expose PascalCase members, and the two entry points for POST /cli/auth/device and POST /cli/auth/token are StartDeviceAuth and PollDeviceAuthToken. The token code alongside is being renamed to camelCase in the same pass (id, label, scope(), listTokens, send, newRequest), and the error helper becomes apiErrorFrom. That leaves this header as the odd one out. I'll rename the members to deviceCode, userCode, verificationUri, verificationUriComplete, expiresIn, interval, token and label, and the functions to startDeviceAuth and pollDeviceAuthToken. Signatures stay the same: ctx first, then endpoint and the string arguments. The Token functions are getting their parameters reordered to put ctx before the Client, but these functions take no Client, so their order already fits.

The JSON wire keys must not change. from_json still reads "device_code", "verification_uri" and the rest, so only the C++ side of each readField call moves. Besides the implementation file, I still need to check every caller that reads these fields or calls the two functions, probably the login command, and update them to match. Tests should pin down that decoding a device-authorization body fills every renamed field, including an empty verificationUriComplete, and that a token response fills token and label.